The benchmark comparing a settings setter against bare libxml2 does not compare like with like. The raw baseline lets libxml2 open and read the file itself, while the DOM reads the file whole and parses it from memory, and writes its output back differently. The baseline should do the same I/O work the DOM does, and it should not crash on a failed read or parse, so the measured overhead means something.

Today BM_RawLibxml2 calls xmlReadFile on the settings path with XML_PARSE_NONET and XML_PARSE_NOBLANKS. It then serialises the root element into a buffer with xmlSaveToBuffer under XML_SAVE_NO_DECL and writes it back through a temporary file and a rename. The DOM cannot take the xmlReadFile route, because its entity loader refuses files. It reads the file into memory first and parses from there. So the baseline skips a read-into-memory step that the setter always pays, and the gap it reports is a little off. I want the baseline to open the file with QFile, readAll it, and hand the bytes to xmlReadMemory with the same flags and the path as base URL. That keeps the libxml2 parse identical to the DOM's.

Going through QFile also gives two failure points: the open and the parse. Right now a null document from xmlReadFile would flow straight into xmlDocGetRootElement. In both cases I'll call state.SkipWithError and break, so the benchmark reports the error instead of producing nonsense. The comment on BM_RawLibxml2 should say the output is flushed to disk and renamed over the original. That matches what the DOM does, and the write-back part of the loop probably still needs a look to confirm it flushes the same way. The header comment no longer needs to say "in place". The size cast to int for xmlReadMemory is fine for a file of this size.